On the customer details screen, a parameter edit that cannot be stored is dropped or lands wrongly. If someone types a value the shop database cannot hold (too long, not a number, a character it cannot store) and then picks another region, the value either vanishes or shows up beside the wrong region, with no clear word. Anything typed should be checked and a refusal explained by field caption. A value typed over someone else's newer change must not overwrite it. A file that is not a picture must not go into a picture row, because the main window and order documents display those.

Today `CustomerDetailsExit` calls `saveParameters()` and throws the result away. `cxGrid1DBTableView1FocusedRecordChanged` goes straight to `cd::showRegion` for the newly highlighted region whenever it differs from `m_shownRegion`, and it never looks at whether the parameter row still holds an unsaved edit. So a refused value is either thrown away when the row is reloaded or left in a buffer beside a different highlighted region. The `Parameters` query also writes whatever is typed with no checks of its own. With a lax server (sql_mode empty) that probably means silent cutting or replacing.

I want the parameter dataset to check typed values before writing them, and to write only where the row has not changed since it was read. The query layer's typed-edit mode does this, so I turn it on with `setTypedEdits`. I feed it the captions from `cd::parameterRows()` so refusals name the field the user sees. I turn it on for `Regions` too, with no captions. On focus change, if `Parameters->isEditing()`, I store the edit first. If that is refused, I put the highlight back on `m_shownRegion` with `Regions->locate` and return. The user then sees the refused value on its own region's row next to the message, and the grid never shows one region's row beside another region's highlight. Locating back fires the same slot again, so a `m_returning` guard makes that re-entry a no-op. I could have discarded the edit and moved on, but then the user loses what they typed and cannot correct it.

A second message for the same refusal needs care. Leaving the grid for the region list runs the exit handler, which saves, gets refused and shows a message. The region change that follows would save again and show it again. So I count edits in `m_edits` through the `rowChanged` signal while editing. The exit handler records that count in `m_refusedEdits` on a refusal. The focus handler reads whether the counts match and clears the mark. If they match, it returns to the shown region without trying again. Any new typing raises `m_edits`, so a corrected value is saved on the next move and then goes to the right row.

For pictures, I move the actual loading into a public `loadPictureFile(index, path)` that returns whether it worked. That way a test can give it a path without a file dialog. It checks the bytes with `QImage::fromData` and shows a new `cd::PictureUnreadable` message when they are not a picture. Otherwise it returns the model's `setData` result. The header needs the declaration and the three new members. The shared header needs the message constant.

Tests should pin down the following. A refused value stays visible with the message on its own region's highlighted row, across too-long `klantNaam`, non-numeric `IdNr`, and an emoji in a report line on a shop-like server. The message appears once when leaving the grid and then changing region. Fixing the value stores it on that region, and "12,5" is stored as "12.5". Later edits go to the next region. Tests should also cover two programs editing one row, and a non-picture file refused while a real picture is accepted.